Importing an OBJ file today always looks successful, even when it plainly is not. If the disk read fails partway, the meshes are built from whatever was read. A stream with no line ends, such as /dev/zero, keeps growing one line until memory runs out. A vertex written as "nan", "inf" or "1e400" ends up in the output mesh. A file saved with a UTF-8 byte-order mark has its first line misread. The import should stop and say which line went wrong and why, hand over no partial meshes, and read BOM-prefixed files normally.

Right now ParseObjLines returns void, and its caller gets nothing back but the filled groups. ObjLineReader::Next returns false at end of file and on a read error alike, so the loop just breaks and flushes either way, and the caller cannot tell the two apart. ParseVertexLine pushes whatever "%lf" gives it. strtod-style parsing takes "nan" and "inf", and an overflow like "1e400" comes back as infinity, so non-finite coordinates reach the mesh without any check. The reader also has no cap on line length, which means input with no line ends keeps growing the buffer.

Given that, the parse needs to report how it ended, so I'll have ParseObjLines return a small result carrying a status, the line number concerned, the bytes read and an errno. The line cap and the read-error detection belong in the reader, since that is where the buffer lives. Here I only pass context.maxLine to the reader, ask reader.Ended() after the loop, and map its answer onto the status. For a line that is too long, the reader returns false before it hands the line over, so it was never counted. I add one to result.line so that it names the offending line and not the one before it. For a read error I save errno right after the loop. I also reset errno to 0 before each Next call, so a stale value from earlier work cannot leak into the report.

Vertex checking stays in ParseVertexLine. It now returns whether all three components are finite, and it still appends the vertex first, so the documented "exactly one vertex per line" numbering holds. Non-finite components are a hard stop, not something to skip. Any substitute value I picked would make the mesh wrong, and the header says no mesh may carry one. On that path I flush the pending faces so the groups stay consistent, then return right away with the current reader position. Missing components still read as 0, as before.

The BOM only matters on the first line, so I check the first three bytes when result.line is 1 and step past them. A file holding nothing but a BOM then becomes an empty line, which the default branch already ignores.

In the caller, which opens the file and calls ParseObjLines, every non-kRead status has to free the meshes built so far and report the failure with the line number. An empty result from a non-empty file should also be reported. Tests should cover these points:
- a vertex line of "nan" and one of "1e400" both give kNotFinite on the right line;
- a small maxLine in the context gives kLineTooLong and the next line number;
- a line exactly at the cap is accepted;
- a BOM-prefixed file parses the same as one without the BOM;
- a last line without a line end still reads with status kRead.